The print dialog offers a "Свойства" (printer properties) button. The paper, orientation, margins and printer-specific options chosen there never reach the actual print. A printer job goes out on that printer's own paper, a PDF file on A4, and a report's page as its own page set-up has it. Users can pick settings that are then silently dropped. The button should not be offered at all, whether printing to a printer or into a PDF file.

Right now QtPrintSystem sets up a QPrinter from the settings (page order, output file and the rest), builds a QPrintDialog on it, and shows it. Whatever the properties sub-dialog changes lands only on the dialog's QPrinter as it goes up. Nothing downstream reads paper, orientation or margins from there. I'd rather not offer the control than have it chosen and then ignored. Qt has no public switch for that button, so I'll find it by object name with findChild<QPushButton*>("properties") and hide it. Hiding it once is probably not enough: the dialog shows the button again as it goes up. So I'll install a small event filter, a KeptHidden QObject that lives on the stack beside the dialog. It hides its watched widget whenever it gets ShowToParent and always returns false. If the child isn't found, nothing changes and the dialog still works.

The native-dialog probe that tests use to read a dialog's texts has to skip widgets hidden on purpose, meaning explicitly hidden with WA_WState_ExplicitShowHide plus WA_WState_Hidden. It must still report widgets that sit inside a collapsed "Параметры >>" section. The NativeDialogView comment should say that too. A test should open TPrintDialog set to print to a PDF file and check the title "Печать" and "Отмена". It should also check that no text, once '&' is stripped, equals "Свойства".